The context-packing code keeps its own small class for owning file descriptors. Other places in the tree each have a slightly different home-grown closer: the OCI layout packer has a non-movable one, and the Dockerfile base scanner uses an inline struct. Each is a private copy of the same idea, with its own move and close behaviour, and every copy has to be read and trusted separately. I want this file to use the project's one shared owning-descriptor type, with the same open, error and close behaviour as today, so descriptor ownership means the same thing everywhere.

In this file a local `Fd` class in the anonymous namespace wraps an int. Its constructor takes an int that defaults to -1. Its move constructor exchanges the source with -1. Its move assignment swaps the two descriptors, so the old one is closed when the moved-from object dies. Its destructor closes the descriptor only when it is non-negative, and `get()` exposes the raw value. It is used in six places: `writeKnownEntry` opens each file relative to the root with `O_NOFOLLOW | O_NONBLOCK`, `openRoot` returns the directory descriptor inside a `base::Result`, `loadDockerignore` opens the ignore file, and `writeEntry`, `packContext` and `topLevelSizes` hold the root for the whole walk.

Nothing here is broken. The need is duplication. The same wrapper exists in other shapes elsewhere, and the shared owning-descriptor type in `base/unique_fd.h` should replace all of them. I swap `Fd` for `base::UniqueFd` in every spot here, including the return type of `openRoot`. The sibling files get the same treatment, so the `FdCloser` in the OCI packer and the `Closer` struct in the Dockerfile scanner go too.

I could leave this file's `Fd` alone, since it is the most complete of the local copies, or I could move it into base as it is. Neither removes the divergence. The OCI packer's closer cannot be moved, and this one swaps on assignment, so whichever becomes shared, callers have to agree on a single set of rules. Adopting the base type means this file only needs what every caller needs: construction from an int, `get()`, moves, and closing on destruction.

There are points to confirm before relying on `base::UniqueFd`. It must be movable, because `openRoot` returns it through `base::Result` and `TESS_TRY` moves it into a local. Its destructor must skip negative values, because every call site builds the object from a raw `open`/`openat` result and checks `get() < 0` afterwards. Closing -1 would be harmless but noisy and would change `errno`. The `errno` reads happen before the object goes out of scope, when `sysError` is called on the failure path, so the ordering stays as it is today. It is also worth checking that the constructor is explicit, or at least that nothing here relies on implicit conversion. The other file uses `valid()`, but keeping `get() < 0` here is enough and changes no behaviour.

Beyond swapping the type, the include for `base/unique_fd.h` goes in, and the local class is deleted outright so nothing can fall back to it. The `<utility>` include that served `std::exchange` may no longer be needed in this file. That is worth a look, though leaving it does no harm. The `O_NOFOLLOW`/`O_NONBLOCK` comment and the flags themselves stay exactly as they are.

Tests should pin down that behaviour is unchanged rather than add new behaviour. Packing a context must still produce the same sorted archive, a missing `.dockerignore` must still yield no matcher, and an unreadable one must still fail with the open error. A root that cannot be opened must still report the `open` error for the directory. If the test harness can count open descriptors, a check that packing and `topLevelSizes` leave the count unchanged, both on success and on a mid-walk open failure, would confirm the shared type closes what the old class closed.